Pop-up menus in the plugin editor, such as the choice boxes' menus and the preset and capture menus, appear in the framework's default look rather than the editor's colours. Every menu the editor opens should use the editor's look-and-feel, so the interface stays consistent.

Right now ParamBox::mouseDown, for a menu box, builds choiceMenu() and calls showMenuAsync with only withTargetComponent(this). A popup menu is a separate desktop window, so it does not inherit the component's look-and-feel. It falls back to the default, and its sub-menus follow the same way. The editor's preset and capture menus are opened the same way. I could set the look-and-feel at each call site, but one shared helper next to LookAndFeelVe is better. It sets the menu's look-and-feel to the target's and then opens it async at the target. That keeps all call sites the same, and new menus can't leave the step out.

The SafePointer guard and the r > 0 check stay, because a dismissed menu gives 0. The result is still applied as a complete gesture at r - 1. The editor's showPresetMenu and doCapture should switch to the helper too. A test should open each menu on a real display and read its pixels back from the screen. It should check that the background and the highlighted item are in the editor's palette, including a sub-menu opened from the preset menu.